Only ReplaceFile clears out the temporaries that killed writers leave behind. Other writers that put a file beside its target, such as the install record, let these leftovers pile up when a process is killed mid-write. Every such write should clean up its folder, so a kill leaves at most one stray file, gone at the next write.

Today ReplaceFile computes the parent folder from the path by hand: everything up to the last slash, or "." when there is none. It calls SweepDeadTemporaries on that folder and then TemporaryFile::CreateBeside. Any other caller of CreateBeside, probably the install record writer among them, skips the sweep, so kills of those writers leave temporaries that nothing removes. I could copy the sweep into each caller, but CreateBeside already opens the target's folder and keeps the descriptor. Sweeping there, on folder.get() and just before CreateIn, covers every caller at once and reuses the open folder instead of parsing the path again.

The header comment for CreateBeside has to state the new guarantee. ReplaceFile drops its own sweep and path parsing, and its comment changes to match. A test should plant a temporary named for a reaped process beside the install record, write the record, and expect the folder to hold only the record afterwards.